When there is no result set, SQLColAttributes with SQL_COLUMN_COUNT always reports success with a count of 0. That happens before any execution, after a statement that makes no columns, and after a query that is only prepared. The target driver behaves differently: SQLite refuses the call and psqlODBC gives 0. The ODBC 2 call should answer exactly as the target does, so that applications see the same behaviour.

Today col_attributes handles SQL_COLUMN_COUNT by asking num_result_cols for the count and writing it into num, whatever column is named. That is right while a result set exists. When the statement has produced no columns, though, num_result_cols succeeds with 0, and we hand back that 0 with a success code. SQLite would refuse at this point, so we disagree with it. I don't want to hard-code one driver's answer. When the count is zero I'll pass the call on to col_attribute with SQL_DESC_COUNT and the caller's column, buffer and pointers. The target then gives its own return code and value, whether that is an error or 0. A non-zero count keeps the current path, which answers past-the-last columns correctly.

The test should check SQL_COLUMN_COUNT under ODBC 2 for columns 1 and 3 in three states: unexecuted, after an INSERT, and after a SELECT that is only prepared. It should compare each outcome and value against the target. The prepared case needs care, because num_result_cols may already give a non-zero count there.